A student can hide a copied program by appending unrelated code. Every token of the original still matches, but the pair score is the geometric mean of the matched share of each side, so doubling the copy's length drops the score to about 0.71 and the pair slides down the ranking. A pair where the whole shorter program sits inside a moderately longer one should score near the top. Past some length ratio, a small program inside a large one should not count as a copy. The token-position test must also follow the new token forms.

Scoring today comes from `score_of`, which returns `with_names(code_of(...), names)`. The existing scoring test pins that down as `la / std::sqrt(la * lb)` when all of the shorter side is matched. That measure punishes length on both sides equally. If a copy is padded with as much new code again, the matched share of the longer side halves. The geometric mean then drops to about 0.71 even though nothing of the original is missing. Padding is a cheap disguise, so the score has to resist it up to some limit.

My plan is to add a second measure next to the geometric mean and take the larger of the two in `score_of`. That second measure is `contained_of`, built from three settings on `ScoreRule`: `padding`, `guard` and `margin`. It divides `matched` by a base equal to the largest of three values: the shorter length, the longer length divided by `padding`, and `guard`. It caps the result at 1, subtracts `margin`, and floors it at 0. This way a full match against a longer side within the `padding` ratio scores `1 - margin`, just under a clean identical pair. Beyond that ratio, the base grows with the longer side and the score falls off as `padding * shorter / longer - margin`. `guard` keeps tiny programs from reaching full containment on a handful of tokens. I could have retuned `code_of` itself, but that would change every pair's score. Taking the maximum leaves pairs of similar length as they are, apart from the small lift `contained_of` can give them. A `padding` of zero turns the measure off, which `rule_for` will use for the ccsim-compatible reading.

The existing test `CoverageUsesTheShorterSimilarityTheSumScoreTheGuardedMean` has to change with this. It matches all of the shorter side, so its score becomes the maximum of the geometric mean and `la / base - margin`, with the base computed from the rule's own defaults. Writing it from `rule.padding`, `rule.guard` and `rule.margin` rather than literals keeps it correct if the defaults move.

The new test builds an original out of `kLoop`, `kOther` and six lines of its own, so that it clears `guard`. It appends padding lines until the copy is at least 1.8 times as long. There it asserts three things: the score equals `1 - margin` exactly, it beats the geometric mean, and the copy is still under `padding` times the original. With all forty padding lines, the test asserts that the copy is past the ratio, that the score is the larger of the geometric mean and the fall-off formula, and that it is lower than the twice-padded score. In both cases it also checks that `matched` equals the whole original.

Separately, tokens now come from the new code tokeniser rather than `lexer::tokenise`. Declarations count for what they set, so "int x;" probably no longer yields the `zhid;` the position test relies on. I will rewrite that test with assignments and casts, which still produce type words. The expected string becomes "id=0;id=(fu)id;id=(zh)id;" and the indices move with it. Index 5 is the "id" of y on line 3. Index 19 is "zh" in b.h, on line 2. Index 9 is "fu", whose bytes run from 13 to 18 in a.c.

Checking `char_end` as well pins the end of a span, not only its start. Since `append_tokens` now takes the span from a `span_of` callback, that is the part most likely to go wrong. I also need to include `<tuple>` for the test's returned triple.